When a stored DICOM file cannot be taken back and the archived file it replaced cannot be renamed back into place, the warning names only the storage path. It does not say where the archived file now sits, so an operator cannot find and recover it by hand. The rollback path already reports both locations. Both failure paths should give the same full message. The file-size-to-MiB conversion used to pick a storage device should also be worked out the same way everywhere, so the size check stays consistent between placing the file and inserting its database row.

Today `takeBack` and `rollback` each call `::rename` from `record.replacedFileBackup` to `record.storedPath` on their own. Their failure warnings differ. `rollback` appends "; it stays at " and the backup path. `takeBack` logs only "cannot put the archived file back to" and the stored path. After a failed `takeBack`, the one fact an operator needs, the file's current name, is missing from the log. The cause is plain duplication: two copies of the same rename that have drifted apart.

I will move the rename and its warning into one helper in the anonymous namespace, next to `keepAside`. It takes the record, returns true on success, and logs the fuller message on failure. `takeBack` keeps its outer check on an empty `replacedFileBackup` and returns false when the helper fails. It also keeps its ordering rule: `storedPath` is cleared only after the file is back, so a later rollback can still try again. `rollback` calls the helper and returns whatever the result, as it does now. I am not patching the `takeBack` message in place, because two copies would drift again. I am also not making the helper check for an empty backup itself. Both callers already guard on that, and `rollback` needs the check anyway to decide whether to fall through to `removeOrLeaveForCollector`.

The second duplication is `static_cast<int>(record.fileSize / 1048576)`. It appears here, where `place` picks a device, and in `AddDicomObjectToDatabaseCommand`, where the row is inserted into a known series. A `fileSizeMb()` member on `StoreDicomFileContextData` makes both sides truncate the same way; 1048575 bytes count as 0. That matters because the insert re-checks that the device still qualifies. In that same file I also need to look at `afterCommit`. It currently remembers the series whenever `record.recentSeries` is set. That probably should depend only on `seriesToRemember`, so that a run that went by the existing entry leaves it as it was.

Tests should force the rename back to fail in both `takeBack` and `rollback`, and check that each logs the stored path and the backup location. After a failed `takeBack`, `storedPath` and `replacedFileBackup` must still be set. A file just under 1 MiB should give a size of 0 in both commands.